The script-setup tests carry includes they don't need, plus assertions that re-check behaviour other tests already cover or that tie a test to incidental UI state. I want them trimmed so each test states only its own point and stays quick to read.

In the stock page tests, the includes for QDir, QFile, QPushButton, QScrollArea, QTest and memory look redundant. QFile::exists is still called in FileNamesNeverLeaveTheStockFolder, so I need to confirm that script-fixture.h or another header already brings QFile in. If it doesn't, removing the include breaks the build. The other test files have the same kind of leftover includes, so I'll tidy them in the same pass.

FileNamesNeverLeaveTheStockFolder is about path escape. The refusal logged by QSetupStockScript, the unchanged guard.py, the missing escape.py and the force_run value together pin that down. The extra check that file_message() is visible tests a display detail, not confinement. That detail is probably better owned by a test about the message itself, so I'll drop it here and leave the file-system and log assertions untouched.